Several source files have drifted from the project's clang-format style. There are misaligned continuation parameters, and some long calls and initializers are wrapped in ways the formatter would not produce. The sources should match what the formatter emits, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AppDependencies::Context::forProcess, the second parameter, Executor& worker, sits one column short of the opening parenthesis. The .folderOpener designated initializer breaks inside the make_shared call, which the formatter would not do; it prefers to break after the equals sign and keep the CommandUrlOpener construction with its vector of "xdg-open" and the shared openers on one line. Both are whitespace-only problems. Nothing about the initialized members, their order, or the shared OpenCommandRunner passed to both folderOpener and openers changes.

Other files show the same drift. The OpenCommandRunner constructor and destructor, the opener test table, the PortalWatch name watch call, the BrowserAuthenticationSession constructor signature, and several lambdas and logger calls in VaskApplication all need the formatter's layout. I would rather run clang-format over these files than hand-tune them, so the result matches what a CI format check expects. No new tests are needed. The existing suite, including OpenCommandRunnerTest, should pass unchanged, and a clean clang-format dry run is the real check.